Renumbering the prescription templates — rewriting every code from a starting point zero-filled to four digits, so that "12" becomes "0012" — runs blind today. If another workstation edits, adds or deletes a template between the moment the user looks at the list and the moment the renumbering runs, the rewrite goes ahead anyway. It then applies to a set the user never saw. The renumbering should happen only while the templates from the starting code are still exactly what was read. Otherwise it should change nothing and tell the user the templates were altered, like the other template saves.

Right now reescrevecodigos(desde) opens a transaction, selects every rc_codigo at or after desde in code order, and updates each one whose zero-filled form differs. The updates match on the code alone. So the codes it renumbers are whatever is in cdreceita at that moment, not what the user was shown. Nothing checks that a template's name, title, text or type still match an earlier read. excluimodelo and alteramodelo already guard against this: they throw LinhaAlterada with MSG_MODELO_RECEITA_ALTERADO when the row no longer matches. The renumbering is the one write in this area without that guard.

I'll split the operation into a read and a write. lecodigos(desde) reads each template's code together with rc_nome, rc_titulo, rc_texto and rc_tipo, and wraps them in a db::ComoLida. The caller holds that list and later passes it to reescrevecodigos(desde, lidos). Re-checking inside the same call would be pointless, because the staleness comes from the gap between what the user sees and when they confirm. Keeping the column list in one helper means the reading query and the comparison can't drift apart.

Per-row conditions can't detect a template added or removed in the range. So inside the transaction I first re-select the codes from desde and compare them with the codes in lidos. If they differ, I throw before writing anything. Then each update carries l.lida.condicao() with its bindings, goes through executacomolida, and must affect exactly one row. If any row fails, the throw leaves the transaction uncommitted, so an earlier renumbered row rolls back too. Codes that are already four digits are skipped, but they still count in the list comparison. That means a change to one of their names, titles, texts or types is not caught at all, since only the list check covers them and it compares codes alone, and I accept that. Ordering also matters, since the list compare uses the same order by rc_codigo in both places.

The header comment and every caller of reescrevecodigos need to switch to calling lecodigos first and passing its result. Those callers still need a look, probably the template window. A test should read with lecodigos and then have "another workstation" do one of three things: edit a template's text, insert a template in the range, or delete one. It should then check that the renumber throws LinhaAlterada and that no code changed. Reading again and retrying should succeed. The test should also check that a code like "12" becomes "0012" when nothing intervened.